When a file arrives, its incomplete copy currently sits under a temporary name in the destination directory. For files headed to the public directory, that is exactly where users read, so a half-written file is visible there. Spool-bound files are copied in the spool's top level instead. The incomplete copy should be kept out of places users read. It should go in a private area of the spool that only the spool owner can reach. Planted files with the old counted temporary names must still not get in the way. The test for this should be updated to match.

Right now the test for planted temporary names expects the receiving copy in one of two places. For a file sent to `~/in/f.txt`, it looks for a TMP name under `pub + "/in"`. For a spool file like `D.abc`, it looks directly under `spool`. It plants the 200 old-style `TMPn.$$$` names in both places to show they block nothing. The collector gathers every temp name it sees on each packet, so a name seen on several packets is pushed more than once. That is why the test can only check that `temps` is non-empty and look at `temps[0]`.

The copies are moving into a `.partial` directory under the spool, with mode 0700. They fall back to the destination directory only when the final name is on another mount. This test should say so plainly. I create `spool + "/.partial"` up front so I can plant the 200 counted names there too. That directory is the most likely place for a collision now, so that is where the planting matters. The collector also scans `.partial`. Each path is added only once, which needs `std::find` and the `<algorithm>` include. With that I can require exactly one temporary copy per transfer and check that it begins with `spool + "/.partial/TMP"` (spool.size() + 13 characters). Checking for exactly one also catches a copy that wrongly lands in the destination directory as well.

Some directory counts follow from this. `pub/in` still holds the 200 planted files plus `f.txt`, so 201. The spool top level now holds 200 planted files, `kestrel/` and `.partial/`, so 202. `.partial` should be back to exactly the 200 planted names after each transfer. That confirms the copy is gone and that no `R.` record lingers, since its record goes with it. The `modeof(temps[0]) == 0` check still shows the copy was removed once it was renamed. I thought about matching only the directory prefix and dropping the dedup. But then a second copy somewhere else would go unnoticed, so the exact count is worth the small amount of extra code.

The `istempname` assertions at the end stay as they are. The random-name format doesn't change; the name generator has only been split out as `newtempname`. The receiving tests need the same update and the new record checks, but this test should pin down three things. The copy is created in `.partial`. Planted names in `.partial` are left untouched. Nothing is left behind once the transfer finishes.